The second view pane ignores transparency. Images with per-entry palette opacity or an alpha channel appear as if fully opaque, while the main view now shows transparent areas over a checkerboard. The second pane should show the same checkerboard behind transparent pixels, at every magnification and scroll position, so that both views agree.

Today COrvikView2::paintEvent draws the visible block with DrawImageBlock, passing no entry alpha, and hatches the area right of and below the image. It then either draws the surface directly (when m is 1) or magnifies it into the main frame's PresentBuffer and draws that. Nothing composites over a checkerboard, so transparent pixels look opaque. The main view now passes m_pEntryAlpha and sets a checker phase on its surface. CImagePane has gained a Present helper that magnifies, composites the picture rectangle over the checker when the document HasAlpha, and then draws. Since both views derive from the pane, I will route the second view through Present rather than duplicate the magnify-and-draw branches here.

I pass m_pEntryAlpha to DrawImageBlock, and QRect(0, 0, dw, dh) as the picture so the hatch is never checkered. The origin is (m_nScrollX·m, m_nScrollY·m) so the checker squares stay fixed to the image while scrolling. A test should check that the checker phase matches the main view at the same scroll and zoom, that an opaque image is unchanged at m = 1 and m > 1, and that the hatch stays untouched.